The installer's test build can write out the uninstallation command list when the steps end, but nothing reports how much memory the process used. The benchmark needs the installer's peak memory use, written to a file named by a test environment variable when the steps end, on success or failure.

Right now the test-seam header declares UninstallCommandsDump, an RAII type whose destructor writes Options().uninstallCommands to the file named by QUILLMORE_TEST_COMMANDS_FILE. That destructor runs when the steps end, whether they succeed or fail. This is exactly the moment at which the benchmark wants the peak working set. So I am widening the same object rather than adding a second guard. A second guard would need the same placement at every call site.

The name no longer fits, so I am renaming it EndOfStepsReport and documenting QUILLMORE_TEST_MEMORY_FILE next to the other variables. In the implementation I will pull the open/write/close logic into a helper that takes the variable name. An empty variable still means nothing gets written. The memory figure comes from GetProcessMemoryInfo, which needs psapi.h, and it falls back to "unknown" if the call fails. Every place that constructs the old type has to be renamed, so those still need a look. A test should set only the memory variable and check that the file appears with a MiB figure. It should also check that the commands file is still written, and that neither file is created when its variable is unset.